The memory pool's used-block length and free path carry clutter: a tail-of-chunk adjustment for chunk sizes that are not multiples of 4, and a const pointer cast away again in Free. Tidy both so the code states its real assumptions.

UsedLength walks the chunk in 4-byte steps and takes the end as chunk.start plus min(next, steps) times 4. After that, it patches the end to chunk.start + chunk.bytes when chunk.bytes % 4 is nonzero and next has reached steps. Chunks are whole multiples of 4 bytes, so that patch never changes anything. It only suggests that odd-sized chunks exist. I will check where chunks get their size to be sure of that. Then I drop the branch and leave a one-line comment saying the last step ends the chunk, so the invariant is stated where it is relied on.

In Free, start is declared as a pointer to const and then passed through const_cast to build the Block. It comes from *block, which is mutable anyway, so I declare it non-const. The cast goes away, and ChunkOf, IsUsedStart, UsedLength and MarkUsed still take it as before. The behaviour stays the same. Existing pool tests that free blocks ending at a chunk's last step should keep passing as they are.